The attack-input rules in the battle read the global mouse position and hit-test the screen layout themselves: which hand card, operator button, 決定, recover switch or ドロー button was pressed. So the rules can only be driven by a real mouse over a real layout. That makes them hard to test, replay or drive from anything else, and it mixes presentation with game logic. The rules should instead take a description of what the player pressed this frame and decide what it means in the current phase. Play should behave as it does today.

Today `readAttackInput` and `readAttackButtons` take a `FrameClicks` with two booleans and then look at `input.mouseX`/`input.mouseY` from core/input.h. `leftClickAttack` calls `handCardUnderMouse(b, 50, 75)` first, then `operatorButtonUnderMouse`, then `hit150x64` against `b.layout.decideButton`. `readAttackButtons` uses `hit50x100` on the recover and draw buttons. So the rule code decides both what was pressed and what the press does. That is the coupling I want to remove. The defence step and the turn loop's `defenseInput` have the same shape and need the same treatment.

Other ways are possible. I could keep `FrameClicks` and add a mouse point to it, or fake the global input in tests. Both still leave layout hit-testing inside the rules. I would rather replace `FrameClicks` with a `PlayerCommand` that names the thing pressed: none, elsewhere, hand card with an index, operator with an index in card-code order, confirm, recover switch, draw button, or a right-press take-back. The presenter does the hit-testing and the rules only switch on `command.what`. For a hand card the command also carries `at`, the card's screen point. `placeNumber` probably used it to position the line's marker, and the rules can no longer compute it from the mouse, so `placeNumber` gains a `ScreenPoint` parameter.

One command per frame changes some structure. Before, a frame could carry both a left and a right click, so `readAttackInput` re-checked `battlePhase` between the left and right handlers in case the left one moved the phase on. With `left()` and `right()` mutually exclusive, that check has no work to do. I'll hoist `validStep(b.rules.inputStep)` to an early return after the cooldown handling, which stays as it is. The order of hand card, then operator, then confirm in `leftClickAttack` used to be a priority for overlapping hit boxes. That choice now moves to the presenter; here it becomes an else-if chain on `c.what`. In `readAttackButtons`, the `!clicks.left` guard goes away because the recover and draw cases are matched by kind directly. The `PlayerActs` comment should now say one command yields at most two acts.

Edge cases: an operator index from outside could be out of range, so I check `c.index >= 0 && c.index < kOperatorCount` before indexing `operatorStockDraft` and `operators`. For hand cards I rely on `placeNumber` returning false when the card does not exist. `cardInNumberSlots` is called first with the raw index, and I still need to check that it tolerates a bad index. A `heldCard` helper in the header can state that. `Elsewhere` counts as a left press but should do nothing, and it does because no branch matches it.

Beyond this file, the defence file drops its own hit tests the same way, keeping operator before hand card. `defenseInput` matches `DrawButton` instead of hit-testing the draw button. `runOwnPhase` and its callers pass the command through. The header loses `handCardUnderMouse` and `operatorButtonUnderMouse`. The presenter side that builds the command from the mouse still needs writing and checking against the old hit boxes. Announcement helpers also seem to be moving to take the core, which probably needs a look as well.

A test should build a `BattleCore` in `PhaseAttackInput` and feed commands. It should check that a `HandCard` fills number slot k-1 and notes an AttackNumber pick, and that an `Operator` with index 0 decrements the draft only under the stated conditions. Out-of-range operator indices and `Elsewhere` should change nothing. `TakeBack` should reach the right-click path. `RecoverSwitch` should toggle `recoverMode` only while `playerRecoverUses > 0` allows it. `DrawButton` should set `PhaseDrawMode` with `DrawReturnAttack`. The test should also check that an active `inputCooldown` swallows the command.